Removing a key from a tag index is costly for what it does. Every removal copies the whole leaf and sends it through the general repair routine. That routine rewrites the node and sorts out its parents, even when the leaf simply loses one entry and stays well filled. Inserts already have a cheaper route that edits the cached page directly. Removal should get the same treatment: when the leaf keeps enough entries and the page layout permits, drop the entry cheaply. Results must match what the general route produces.

Right now `Tag::remove` finds the leaf and checks that the entry is present. It then copies `*leaf`, erases the entry and always hands the copy to `fix` at the full path depth. Inserts already try `insert_in_place`, which patches the cached page bytes and writes the cached page back. Removal never gets that cheaper route, so each delete pays for a full re-encode plus the repair. I'll add a matching `remove_in_place` that works on the cached page and reports through `*done` whether it handled the removal. When it did not, `remove` falls back to the old copy-erase-fix route.

The in-place route bails out in several cases: the leaf is not cached, is not a leaf, has a different key length, or has fewer than two entries. It also bails if `patch_leaf_remove` refuses the page, or if the leaf is not the root and would be left with less than a quarter of its key area used. That last check lets the general route merge thin pages with a neighbour.

I erase the entry from the cached node before patching, so on bail-out I must put it back with `insert_entry`. I also patch a scratch copy of the page and copy it in only on success. When the last entry goes from a non-root leaf, the parent's separator has to change, so I call `update_parent` with the new last key and recno. Free space is refreshed from the page header.

Tests should check that the in-place route leaves the tree just as `fix` would. Cases to cover: removing a middle entry whose follower now shares a longer prefix, removing the last entry of a non-root leaf, a removal that would leave the leaf thin, and a two-entry leaf.